The standard-file filtering code lives in a bare top-level `stdfile` namespace, and directives code in `directives`. Both are generic names that may clash with other libraries. They should sit under the project's `zep` namespace. Every caller, including the fuzzer and the tests, must keep building against the new qualified names.

Today the filter implementation opens `namespace stdfile` and closes it with `// namespace stdfile`. The `extern "C"` entry points such as `c_desire_date` and `c_desire_ip1` reach helpers through `stdfile::`, including `refuse`, `take_set`, `desire_text`, `filter_debug` and the `kStampSteps`-style constants. The fuzzer builds a `stdfile::RecordDescriptors` for each record and calls `stdfile::match_request(d, 1)`. The unit tests pull the same names in with using-declarations and call `directives::handler_of`. Once the definitions move into `zep::stdfile`, every one of these spellings stops compiling, so each must be rewritten in the same change.

I am using the nested form `namespace zep::stdfile` rather than adding a namespace alias or `using namespace` in the callers. An alias would hide where the names live and leave the old global name open to clashes. The C entry points keep their `extern "C"` names, so the Fortran/C ABI does not change. In the fuzzer I only change the qualification. The records it feeds and the check that each verdict is 0 or 1 stay the same. The header `zep/stdfile.h` and the directives header probably need the same namespace move. I still need to check them, along with any other users. The existing tests, such as `HandlerRefusesAMarkerPastItsArguments`, should pass with only their qualifications rewritten and confirm that behaviour is preserved.